The window layer is being filled out. The window script now keeps a parent stack, creates window types by name and receives messages that no window handled. The window manager reaches the platform through its own link. The platform tests still check details that belonged to the old stub: how many times the root was attached, whether a creator can be told apart from a class token, and the screen/modal class chain. The platform tests should cover only what the platform is responsible for, which is that the first display mode makes the root screen and puts it in the top modal place. Window-manager behaviour should be checked elsewhere.

Right now FirstDisplayModeMakesTheRootScreenOnce checks that the root is a TScreen covering 800 by 600, that the renderer's clip rect matches, and that the device is usable. Among those checks it asserts root->GetAttachCount() equals 1. Further down, the same file has a whole "Window manager" section. It defines CreatorMakingAWindow and ClassTokenFunction to exercise CallWindowCreator, checks the screen's name and the IsKindOf chain through TModalWindow and TWindow, and runs a long scenario. In that scenario a TWindowManager takes a root of counted windows, pushes a modal, adds a top-level window, defers a destroy, destroys everything, and then deletes the manager with a TWindowScript(0) installed.

The trouble is that those tests fix in place how the window layer used to work. The window script used to be a plain header class holding lists of names. Its 0 flag now means a Lua state of its own, and it has a parent stack, a map of creators, Resume and DeliverMessage. Building one casually inside a platform test, or relying on a particular attach count, ties the platform suite to internals that are changing underneath it. The attach count is bookkeeping. What the platform actually promises is that the screen it creates becomes the root and the top modal. So I'll assert manager->GetTopModal() == root instead. That states the outcome and does not depend on how attaching is counted.

I could rewrite the window-manager section to fit the new script. But that behaviour isn't the platform's, and keeping it here would mean this file carries Lua and parent-stack setup it has no other reason for. It fits better next to the window code, probably in a test file of its own, so I'll remove the section here rather than adapt it. I still need to confirm that the cases it covered are checked somewhere, especially the counted deletion of root, modal, top-level and deferred windows, and the manager deleting its script.

The remaining test still uses TScreen::ClassId() and IsKindOf. The screen and modal classes probably live in their own header now rather than coming in through the window manager's header, so I'll include "ui/modal_window.h" explicitly. I also need to check that the `manager` the test compares against is the instance the platform installed, the one TWindowManager::SetInstance received during composition-root setup.

Other pieces move along with this. The composition root now creates a shell window link after the platform and installs it with SetWindowPlatformLink. At teardown it clears that link and resets it before the platform goes away, so the window layer never sees a dead platform. That link answers for the task list, device readiness, relative mouse mode, display size, opening URLs and posting quit. GameEvent now passes the event by reference to HandleEvent, and it has already returned early on a null event. Messages can be retargeted, so a message whose target dies before delivery goes out untargeted.

As for what the platform test should pin down: the first display mode produces exactly one root. That root is a TScreen with rect 0,0,800,600 and is the manager's top modal, the renderer's clip rect matches it, and the device reports usable. The "once" part of the name still rests on the rest of that test, which I'm leaving as it is. Focus, attach counts, creator tokens and class-chain details now belong to the window layer's own tests.